When another process holds a lock on the configuration file for longer than the bounded wait, every lookup fails, as if the file could not be read, and the run has no configuration at all. Once the wait is up, lookups should read the file without the lock, and callers should be able to tell that this happened. The wait should also still end when the SIGALRM that ends it arrives blocked through an inherited signal mask.

Today cfg_lock_deadline_start arms a one-shot timer whose SIGALRM interrupts a blocked shared flock. After that, the lookup under way fails with load_failed, and so does every later one until cfg_lock_deadline_stop. The prefetch turns this into a locked state and throws away whatever it had read. A writer that holds the lock a little too long therefore leaves us with nothing. That is needless: OpenWrt's uci writes a configuration by renaming a complete file into place, so an unlocked reader sees either the old file or the new one. I prefer reading unlocked once time is out over failing. That gives me a flag for the backends to set, which I expose as cfg_read_without_lock. It resets at each start, so a caller can report it. The locked state goes away.

There are two races to handle. First, a signal can land between a lookup's check of the expired flag and its flock, which would leave that flock waiting with nothing to break it. To cover this, the timer repeats every 100 ms until it is stopped. Reads of a regular file are not interrupted by it. Second, a signal mask survives exec, so start has to unblock SIGALRM. It does this after installing the handler, so that a pending alarm goes to the handler before expired is cleared. The doc also has to say that ms is at least 1, since a zero value would not arm the timer. Tests should pin down three things. A file held under an exclusive flock is still read once time is out, and the flag is set. A file that is not locked leaves the flag clear. An inherited blocked SIGALRM still ends the wait. The libuci backend also needs a look, to see how it falls back to an unlocked read.